The weight and balance window has several faults. The splash picture behind the loading is tiled across the whole window instead of drawn once. When the loading is scrolled, Tab or Enter can move the focus to a box the pilot cannot see. After Go, changing a seat, baggage or fuel load leaves the old weights, CGs and warnings on screen, and they are handed to the takeoff and landing windows and the load sheet. If the loading cannot be written on the way to takeoff or landing, the window leaves anyway and the pilot's inputs are lost.

Form_Load sets the splash picture as the central widget's palette Window brush and turns on auto-fill. A QBrush made from a pixmap tiles it, so a window larger than the picture shows it repeated. I want the picture painted once, from the top-left corner at its own size, over a cream back colour. The simplest way is a small QWidget subclass as the central widget. Its paintEvent fills the rect with the palette's Window colour and, when the picture is not null, draws it at 0,0. It holds a pointer to picture_, which lives as long as the window, so Form_Load only needs to load the pixmap and call update(). SetBackColor(client, kCream) supplies the colour that paintEvent reads.

The scrolling fault comes from how the loading scrolls. VScroll1 moves Frame1 inside the client, and focus changes do not touch the scroll bar. The eventFilter already handles wheel events for the scroll bar, so I can also catch FocusIn there and call a ScrollIntoView helper. It does nothing when the scroll bar is hidden, when the control is Frame1 itself, or when the control is not inside Frame1. Otherwise it compares the control's top and bottom, mapped into Frame1, with the part shown, which runs from -Frame1->y() for the client's height. If the control is above that part, I scroll to 0 when the control fits with the margin from the top, so the frame captions show too, and otherwise to top minus margin. If it is below, I scroll so its bottom plus the margin meets the client's bottom. The margin is Px(100). The scroll value is in twips, so I convert, round and clamp to the bar's range. I also set the kScrollsIntoView property on Frame1; what reads it still needs a look.

Stale results are the most serious fault, because the hand-over and the load sheet put one run's loads beside another run's weights. I record the load boxes' texts in loadsOfRun_ right after Go writes the weights. Every seat, baggage and fuel box (1 to 3) connects textChanged to LoadingChanged. When TextTOW holds a result and the texts differ from the recorded ones, LoadingChanged calls the existing ClearResults. Comparing texts is simpler than comparing parsed numbers. It is also conservative: "50" changed to "50.0" clears the results, which is acceptable.

Two internal writes must not count as a change. Go puts "0" into empty boxes inside ReadLoadBoxes, while TextTOW may still hold the previous run and loadsOfRun_ the old texts. mnuWBconfig_Click takes the loads out of the boxes and puts them back. A holdResults_ flag covers both. After the config command restores the loads, I call LoadingChanged once, so a real difference from the run still clears the results. The hidden fuel boxes 4 and 5 are not watched, because the run reads fuel only from boxes 1 to 3.

For the save, SaveCurrentSettings returns whether it wrote the file. It takes a consequence string appended to the message, defaulting to empty, so other callers behave as before. SwitchToPerformanceWindow returns early on failure and tells the pilot the window stays open with its inputs. The header declaration and the configuration window's SaveWBsettings change in the same spirit.

Tests should pin down these cases. Editing a seat after Go empties TOW and the other results. An empty box filled with "0" by Go keeps that run's results. Opening and cancelling the configuration window with unchanged loads keeps the results. A failed save keeps the window and shows the appended sentence. Tabbing to a box below the view moves VScroll1 so the box is fully shown. With a window larger than the splash picture, the picture appears once over cream.